Two problems show up on small or scaled screens and on desktops without a browser or mail program. At 1.5x or 2x on a 1280 x 1024 monitor, a window can open partly off the screen's available area. It can also end up under a top panel, with its title bar out of reach. Separately, clicking a link the desktop cannot open does nothing visible. Windows should open where they are laid out when they fit. When they don't, they should move the least distance needed. A failed link should tell the user and give the address in a form they can copy.

Right now `LinkLabel::mouseReleaseEvent` calls `OpenLink(target)`, throws away whatever happened, and emits `Clicked`. The opener hook installed through `kit::SetLinkOpener` in the About window tests is a lambda that returns nothing, so the desktop's answer never reaches the label. When no program handles the address, the user clicks and nothing happens. Window placement has a similar gap. The frame opens at its laid-out position, and on a small available area, such as 853 x 683 at 1.5x or 640 x 512 at 2x, part of it can land off screen.

For links, `OpenLink` and the opener hook should report whether the desktop took the address. The label keeps emitting `Clicked` as before and then emits a new `NotOpened(target)` when the answer is no. The label is not the right place to decide the wording. Its window speaks the chosen language, so the About box probably connects to this signal and shows a message with the address to copy. For that it needs the mail address without "mailto:", which is what a small helper, `kit::ShownAddress`, produces. The other tests' opener has to return true, and `RecordedLinks` probably needs an `opens` flag so a test can make the desktop refuse.

For placement I could hand everything to the window manager, or adjust coordinates inside each window's show code. I would rather have one pure function, `kit::FramePlace(frame, available)` in a new `kit/screenplace.h`. It takes the frame rectangle and the screen's available rectangle and returns the top-left corner to use. That can be tested as plain arithmetic without an X server, and the real-window tests under openbox can then check the same numbers against what actually happens.

The rule, separately on each axis: keep the position if the frame fits. Otherwise shift by the least amount that puts it inside. If the frame is larger than the area, pin its top or left edge to the area so the title bar and window menu stay reachable. The cases to pin down are:
- a frame that fits, including exactly to the far edges at 286, 217 on 1024 x 768;
- one pixel over the right edge, which moves back by one;
- over the right only on the 853 x 683 area;
- over both the bottom and the right;
- above and left of an area that starts at y 24;
- a top panel, where the frame goes just below it;
- larger than the area both ways, which gives the area's origin;
- wider only, where x snaps to the area's left at 10 and y stays at 102 because the height fits.

The link test should first click with the desktop accepting and check that `NotOpened` was not emitted. It then sets `opens` to false, clicks again, and expects exactly one emission carrying the URL. It also checks that the opener was still called both times, so the address is always offered to the desktop first. Finally it checks that `kit::ShownAddress` turns a mailto URL into the bare address.